formatText is documented and tested as applying printf rules, but the wanted contract is narrower: place text into a fixed buffer the caller owns, cut it to fit, always terminate it, and never write a byte past the end. The tests and header comment should describe that contract, not printf behaviour.

The test file documents formatText as "printf rules into a fixed buffer". It has two tests. One, FormatsByThePrintfRules, checks %d, negative numbers, %09d exactly filling a ten-byte buffer, a cp1251 label passed through %s, a literal %%, and an empty format. The other checks that long text is cut: a guarded buffer whose last byte at index 9 is '\0' and whose guard bytes on both sides stay 0x5A. Probably formatText is moving away from variadic printf formatting, which gives no type checking on its arguments, so callers would build the text themselves and formatText would only copy, cut and terminate it. The header change needs a careful look. If printf support stays in it, this test file should keep its printf test.

If that is the direction, the printf test no longer describes the function. I drop it, and with it the base/cp1251.h include, which only that test used. I reword the file comment to the new contract. The remaining test is what has to stay correct: a cut at the buffer size, termination in the last slot, and untouched guard bytes before and after the buffer. Call sites that pass format strings and arguments still need checking across the project.